A value an operator writes just before the station stops is lost when a module has not yet decided about it. Persistence only saves values in force, and the shutdown happens before the decision. The next start should come back with the operator's last written value, checked like any restored value.

Today save() writes only each persisted variable's latestValue(), so only values already in force. A write that still waits for a module's decision is left out, and that includes writes waiting at stop(). Those waiting writes never get decided, because the station shuts down first. So the operator's last word silently disappears from the file. I let save() take an atStop flag that swaps in the pending value when its type matches the variable's. stop() then calls a separate saveWaitingWrites() after saveIfChanged(). That call takes _saveMutex and saves again only if some variable has a pendingValue(). The extra save makes sure a waiting write goes to disk even when the update count says nothing changed.

Saving the pending value is safe enough because the next start checks restored values by the same rules as any restored value. For this I need pendingValue() on ControlSystemVariable, backed by a NetworkVariable::newestRequest() that reads the back of _pending under sendMutex. The decision check also has to change. A module whose inbox ended only because the scheduler is shutting down must not count as having decided, so the write stays pending. Tests should cover three cases: a write pending at stop appears in the file, an ordinary periodic save still skips it, and with nothing pending stop() does not save a second time.